In the textbook list, each row's name label does not account for what shares the row with it. In edit mode the text can run under the delete button or the reorder grip. Outside edit mode it may shrink against a width that does not match the row. The name should fill the space up to whatever sits to its right, and only then shrink to fit. In the same screen, the three places that check whether a server reply succeeded read the "success" field by hand. They should use the shared reply check already used elsewhere, without changing how each one decides success.

Right now `tableView_cellForRowAtIndexPath` sets the name label's font and text and then calls `KpFitText::shrink(*name, 9)`. Whatever width the label has at that point comes from the cell layout, not from the row's state. Only after that does the method work out `hidden`, from `bianJIButton->tag() == kNotEditing || book.type != 2`, and apply it to the error mark and the delete button. So the shrink never knows whether the delete button is showing or whether a reorder grip takes space at the trailing edge.

My plan is to compute `hidden` first and size the label from it before shrinking. The label's right end is the mark's x when the delete controls are visible and `errorImageView` still resolves. Outside edit mode it is the content view's width. In edit mode with the controls hidden it is that width minus `UITableViewCell::kReorderControlWidth`. The width becomes that end minus twice the label's x, which keeps the trailing gap equal to the leading one. I am using the mark's x rather than the delete button's frame because the mark is what sits visually at the start of the delete area. Its weak pointer can expire, so that case falls back to the row-end cases. I could let auto-layout constraints handle this, but the cell is laid out by hand here and shrink needs a concrete width before it runs.

For the reply checks, `KpReply::succeeded` already reads "success" either as an integer or as a boolean. `tongzhi` treats `intValue == 0` as failure, which matches the integer reading of non-zero meaning success, so the default reading fits it. The delete-confirm and move-row handlers use `boolValue`, so they get the Boolean reading. Other callers compare against exactly 1, and that is a different rule. The helper probably needs a third reading for them, and that belongs in the helper's file rather than here. This file also needs to include `network/KpReply.h`.

A test should pin down the label width in three states. When not editing, the label ends at the row width. When editing a type-2 book, it ends at the mark. When editing any other type, it ends at the reorder grip. Separately, the three handlers should keep the same success and failure outcomes for 0, 1 and boolean values of "success".